Today an editor can only be made to draw into memory by passing an off-screen target disguised as the parent-window pointer, or by switching every new frame off-screen process-wide. Hosts and tests need an explicit call, openInMemory, that opens an editor rendering into a caller-supplied target. The window argument should then only ever mean a window.

Right now `AEffGUIEditor::open(ptr)` just forwards to `AEffEditor::open`, and the concrete editor's frame gets its back end from `createPlatformFrame`. That function goes off-screen when the parent is null, when the parent names a `SparkwellOffscreenTarget`, or when `setOffscreenFrames(true)` is on. So one `void*` means either a window id or a target, and a global switch quietly changes every frame in the process. I want `parent` to be a window id only, and the off-screen target to be handed over explicitly.

In `openInMemory` I reject the target with `isUsableOffscreenTarget` before opening anything. Then I call `open(nullptr)`, since a null parent already gives an off-screen back end. After that I `dynamic_cast` `frame->getPlatformFrame()` to `OffscreenFrame` and call `connect` with the target. If there is no frame, or it is not off-screen, I `close()` and return false so nothing is left half open. Dropping the old overloads means removing `setOffscreenFrames` and `offscreenFramesRequested` and updating callers. The window tests probably need `DISPLAY` pointed at their private Xvfb instead. Tests should cover three things: an unusable target returns false without opening, a good target receives pixels, and a real window id is never taken for a target.